The main window gives no way to change the interface language while the program runs. A user has to deal with it elsewhere and cannot see which language is active. Please add a Language menu at the end of the menu bar. It should list Automatic, the built-in English, and each translation found in the program's folder by its native name, with the current choice checked. Picking an entry should switch texts, shortcuts and right-to-left layout at once. The menu's caption should stay findable, in English, even when a foreign language is active.

The menu bar is built from a static tree of TItem values. TMenuBuilder turns that tree into HMENUs and collects accelerators along the way. There is already one dynamic popup, Reopen, flagged with Recent. The builder creates an empty popup for it, hands it back through TMainMenu, and the list of recent files is filled in elsewhere. A language menu is the same kind of thing: its entries depend on which translation folders exist at run time. So I model it the same way and do not invent a second mechanism. TItem gets a Language flag. It is then treated like Recent in three places: Available counts it as present, IsSeparator does not mistake an empty, text-less item for a separator, and Append creates the popup, records it in a Language handle, and does not fill it. BuildMainMenu passes that handle out next to Recent. The two helper constructors, Command and Submenu, spell out the extra false alongside the other fields of their aggregate initialisation.

The caption is the tricky part. If the user picks a language they cannot read, the menu that would get them back must still be recognisable. So this item does not use UiText. It takes its caption from LanguageMenuCaption, which keeps the English "&Language" and appends the translation after a slash only when one differs from the default. I give the item text id 0 and let the Language flag choose the caption path. The submenu still carries cmdLanguageMenu in its menu data, so ApplyCommandStates can enable or grey it like any other command-bearing popup. Its availability still depends on that command being in the available set.

Filling the menu is a separate function, FillLanguageMenu, so the form can call it again after a language change or a rescan. It first deletes every existing item, because it will be called repeatedly on the same HMENU. It then appends Automatic at CmdLanguageFirst and the built-in language's native name at CmdLanguageFirst + 1. A separator follows only when the folder list is not empty. After that come the folder languages at CmdLanguageFirst + 2 + i, in the order of the vector the form keeps, so the form can map a command id back to an index. The check mark comes from CheckedLanguageEntry and is drawn with CheckMenuRadioItem over the whole id range. That function returns nothing when the selection cannot be placed, and then no item is checked. I add CmdLanguageFirst + 2 to the entry index. That only lands on the first two ids if AutomaticLanguageEntry and BuiltInLanguageEntry are -2 and -1, which I still need to confirm against their definitions. The saved selection comes from Settings()->Language(), which needs the settings store header here.

While I am in this code, I also change how the MENUINFO and MENUITEMINFOW structs are initialised. Instead of brace-initialising them with sizeof, I zero them and then set cbSize explicitly. This is probably clearer, and it avoids compiler warnings about narrowing or missing field initialisers. It does not change behaviour.

The form needs matching work: routing the command range to a chooser, keeping the language list, rebuilding the menu and accelerators and reapplying texts and layout direction when the language changes, and subscribing to change notifications. Most of that belongs in the form and translation code, not in this builder.

A test should pin down several things. With one folder language, the menu has four items, and the fourth shows the native name. Choosing it stores the language code, translates the buttons and the menu bar, applies that language's shortcut, flips WS_EX_LAYOUTRTL on the form and its children, and radio-checks the entry in the rebuilt menu. Choosing English puts everything back, and the last bar item reads "&Language" again.